The client's window and tray know nothing about the VPN connection itself. The tray is set to "Disconnected" once at start-up and never changes. Connecting adds nothing to the recent servers. State changes bring no notifications. A kill-switch event after a drop goes unnoticed. Favorites are only marked in the lists, not stored. Quitting while connected or connecting can leave the tunnel up.

The connection logic should live inside the application and be reachable from QML. It should honor the auto-connect and auto-reconnect settings, and on exit it should disconnect cleanly, within a bounded wait.

Today the constructor puts the tray into its first state by hand. It calls updateSystemTrayMenuItem with Disconnected and sets the tool tip from SystemTray::stateMessage with an empty location. Nothing moves the tray after that. setFavorite touches only the three server list models. atQuit disables new network requests, asks QML to save data, and sends the init command to the service. It never checks whether a connection is still up. QML has themeSettings, uiStyle, settings, logger and qmlApp as context properties, but nothing that can connect or disconnect.

I'll create a connection controller in the constructor, owned by Application, and publish it to QML as vpnCore. It takes connectToLastLocation and autoReconnectionOnError from the settings. It also needs the NetworkApi. I'll hand that over before connecting requestServerListFinished to Application, because the models announce the saved location as soon as they have the list, and the controller must already know the servers by then. When the service isn't running, auto-connection to the last location is switched off before onInitialConnectionStatusChanged runs. That handler then calls startupInitialization once, ahead of doRequests. The controller's killSwitchEventActivated signal raises the main window. setFavorite also passes the favorite to the controller, which is what "stores it" in the header comment now means.

For the tray I want one handler, onConnectionStateChanged, used both for the controller's signal and for the first state in the constructor. Two paths would have to agree on menu item, tool tip and notification, and they would drift. A member m_lastConnectionState starts at Unknown. The handler always updates the menu item. If the state hasn't changed it returns there, so a repeated state doesn't reset the tool tip, notify again, or add the same server twice. On a real change it stores the previous state. On Connected it asks the controller for vpnServer(), and if that server is valid it uses countryAndCity() as the location and appends the server to the recent list. It then sets the tool tip. A notification is shown only when showNotifications is on and the previous state wasn't Unknown. That keeps the start-up Disconnected silent, as before.

At quit, if vpnGoingToConnectOrConnected() is true, I log that I'm waiting and hide the window so the app doesn't look frozen. Then I call disconnectFromVpn. The existing comment in atQuit says the event loop has ended, so the disconnection reports have to be pumped by hand. I'll call processEvents with ExcludeUserInputEvents, so clicks can't start anything new, and sleep 100 ms between rounds. The loop stops as soon as vpnDisconnected() is true, or after 50 rounds, roughly five seconds. A silent service must not hang the exit forever. After that the existing steps run unchanged.

The header needs the forward declaration, the member and accessor, both slots, and the state member. I also need QThread for msleep and the controller's header.

Tests should pin down the following:
- The first Disconnected sets the tool tip but shows no notification.
- A repeated state changes nothing beyond the menu item.
- Connected with a valid server adds it to the recent list and puts its country and city in the tool tip.
- A service that isn't running turns off auto-connect.
- Quitting while connected issues the disconnect and returns within the bound even when no reports arrive.

The fake service that can answer every start with a start and an end report will probably help drive the disconnection path in such a test.